When Velmo is killed partway through receiving a file, a hidden ".velmo-….part" file stays in the download folder for good. The next Velmo launch should clear out these leftovers so that half-received files do not pile up in the user's Downloads.

Right now nothing removes part files at startup. A receive that is cut short by a crash or a kill leaves its ".velmo-<uuid>.part" behind in the download folder. In main, once the AppModel exists, I want to clear these from model.downloadFolder(). The moment to do it is after the single-instance lock is held. At that point no other Velmo of this user can be writing into the folder, so any part file still there has to be left over from a crash. Sweeping earlier, or from a second launch that hands its files to the running instance, could delete a transfer that is still in progress. I also need to confirm that removeStale only matches our own prefix and suffix, so that unrelated files are never touched.

The integration test should create a stale part file under home/Downloads before the first launch. It then waits for readiness and checks that the file is gone. Waiting for readiness is what makes that check ordered after startup has finished.